The BundleInstall test that compares what the bundle installs with what the folder installs is not reliable. Its first install leaves things on the machine, such as file-type registrations, the backups it makes of values other programs held, and shortcuts. The second install then meets a machine that is not clean, and the two recorded places differ. The comparison should look only at what the installer itself decides to write, so the test passes because the two installs match.

Today InstallsWhatTheFolderInstalls runs the folder install, snapshots the product, and then only calls ForgetInstalledProduct before running the bundle. Forgetting deletes the program folder and some registry state, but the file types, backups and shortcuts made by the first install stay behind. The second install finds those as another program's and backs them up or replaces them, so its record differs. So I'll run TLMediaUninstall.exe with /Silent before forgetting, and wait for it to finish. The uninstaller's copy removes the product folder only after the uninstaller has ended, so I also poll GetFileAttributesW on kDestination until it is gone. I'll cap that poll at 600 iterations of 50 ms so it can't hang. Separately, ForgetInstalledProduct in the fixture should also delete the product's shortcuts, meaning the Start menu folder, the desktop link and the Quick Launch link, so no later test finds them.

Even with that, a registry-value entry whose value name ends in ".BAK" reflects what earlier installs in the prefix left, not what the installer does. RecordPlaces should skip those lines. The check needs fields.size() > 3 because it reads fields[3]. RecordPlaces parses lines split on '\n', and the record may have CRLF line endings, which would leave a trailing '\r' on the last field and break the ".BAK" suffix match. So the line becomes mutable and I strip a trailing '\r' before splitting on tabs. The test should then pin down that the places from the bundle equal those from the folder.